Reading a kept field value is slower than it needs to be. Today ReadKept wraps the whole read in one engine call that translates failures: the stream and object checks, the cursor lookup and the conversion of the stored value. Most values (NULL, booleans, whole numbers, reals, amounts, texts and ordinary dates) cannot fail to convert. GetFieldValue sits on the hot path, so these common reads should skip that guard. Results and raised errors must stay exactly as they are.

At present ReadKept runs everything inside RunEngineCall. That covers the check for an ended stream or expired database, the column lookup, the cursor->value fetch, the RowsObject->keptField path and accessvalues::ReadStoredValue. The lambda's bool decides whether SetType is applied. Most of that cannot raise. The stream checks and keptField only test state. Converting the usual kinds only sets the variant. Only two things can fail and need translating: the cursor's value fetch, and the general conversion, which goes through Variant::fromValue and ReadFieldValue for decimals, extended dates, GUIDs, bytes and complex refs. Dates outside the OLE day range can also fail, because SetDate falls back to COleDateTime, which yields "Invalid DateTime".

So I will split the read. The state checks come first and return false directly; so does the case with neither a stream nor a RowsObject. Only the cursor fetch is wrapped in RunEngineCall. After that I try accessvalues::ReadPlainStoredValue unguarded. It handles the non-raising kinds, including dates in [kFirstOleDay, kLastOleDay), and returns false without touching `into` for anything else. Only in that case do I run ReadStoredValue under RunEngineCall. SetType runs on every read that reaches this point. I keep ReadStoredValue as the full path so other callers see no change. I also don't guard each kind separately inside ReadKept, because the values module is where that knowledge already lives.

The test has to show two things. The plain reading must give the same type, charset, length and bytes as the variant path for every plain kind, including the boundary days just inside the date range. For rare kinds it must return false and leave a pre-set value untouched.